When a trajectory file declares large row counts but actually contains few rows, the parameter extraction still allocates memory for every declared row before reading anything. A short or lying file should fail cheaply with the usual truncation error instead of costing memory for rows it does not have.

Right now Extract_Parameters rewinds the file and sizes raw to T plus D doubles up front. Both counts come from the file itself, so a header that claims huge counts makes the vector allocate all of that before the first 'T' row is ever looked for. The loop then fails early through truncated("trajectory row") when Seek or fscanf runs out, but the allocation has already happened. The int sum T + D can also overflow in the loop bound. I'll start raw empty and push_back each value as read_row produces it, so memory grows only with rows that really exist.

I considered reserving with a cap, but plain growth is simpler and does the job. The bound becomes a long long computed from T and D, and k becomes long long, so the index-mismatch message switches to %lld. The comparisons k < T still behave the same. A test should feed a file whose declared counts far exceed its actual rows and check that it returns false with the truncation message without allocating for the declared rows. It should also check that a well-formed file still yields T plus D values.